The backup tool cannot back up or restore phones running iOS 5. Their TLS lacks secure renegotiation, and the OpenSSL 3 that idevicebackup2 and idevicediagnostics use refuses such sessions by default. These phones need to work out of the box, through the tools we ship beside the program. The program's own HTTPS must keep the system's stricter defaults.

A second problem: when idevicebackup2 dies rather than failing normally, its output is printed under the error line, but it says nothing useful about the cause. The runner should show one clear error line, and that output should go to its log.

Today the tool starts idevicebackup2 with only `command.toolArguments()`, and later idevicediagnostics with `command.restartArguments()`. Both inherit the environment unchanged, so they use the system's OpenSSL configuration. Against an iOS 5 phone, the TLS handshake of the lockdown session fails, and the backup ends in the generic "failed" branch. That branch always writes the failure line, a colon and `lastLines(tool.output())` to standard error, whatever the way the tool ended.

The cause is a policy in OpenSSL, not in our code, so the fix is a configuration that permits legacy renegotiation. I plan to ship it as a file beside the binary, `phone-tls.cnf`, and point the children at it with `OPENSSL_CONF`. I find the binary's directory through `/proc/self/exe`.

Calling `setenv` in our own process, or changing the system's configuration, would be simpler, but it would loosen TLS for everything that reads it. A test probably pins down that Qt's client still refuses a legacy server. So the variable goes only into the children's environment, and `ToolProcess::run` needs a third parameter for extra environment entries. That part of ToolProcess still needs a look, to check it appends to the inherited environment rather than replacing it. The same list goes to the restart, since idevicediagnostics also opens a lockdown session. If the symlink cannot be read or the file is missing or not a regular file, the list is empty and the tools run as before.

For the failure output, I split the message into the fixed line and what the tool said. When `tool.died()` is true, which ToolProcess must provide or already does and I should confirm, the tail goes to standard output. Only the line with "error" goes to standard error. The runner then shows the short reason and logs the rest. Otherwise the tail stays on standard error after a colon. If the tail is empty, the line ends without a dangling ":\n". Either way the exit code stays 1 through `fail`, and the header comment needs updating to describe this.

Tests should run the real idevicebackup2 and idevicediagnostics against the fake phone for an iOS 5.1.1 phone and an iOS 6.1.3 one. Each should back up, restore and restart with the expected output lines. The fake's journal should record the TLS flavour, "no secure renegotiation" for iOS 5. That requires the fake to speak TLS sessions and binary framing for mobilebackup2. A separate check should confirm that Qt's handshake with a legacy server does not succeed, so the looser setting stays confined to the tools. The died path would need a tool that is killed, and whether the fake can provoke that still needs a look.